A well calibration fit, whether Domenico or the exact solution, cannot be stopped once it starts. The exact solution is slow, so a window's Cancel has no effect and the user has to wait. A requested stop should end the fit promptly. It should report a cancellation, not an error or a result, and it should not affect later fits.

Right now WellCalibrationRequest holds only the site, wells, parameters and the exact flag. CalibrateToWells builds a LeastSquaresProblem from these and runs it to the end. Nothing in that path checks for a stop. I could have the calibration layer poll a StopRequest itself, but the expensive work happens inside solveLeastSquares, the Ceres iterations and the profile and statistics passes. So I'm giving the request an optional const StopRequest* that defaults to null, which keeps existing callers unchanged. CalibrateToWells will wrap it in the problem's stopRequested function only when the pointer is set. The header comment then has to name RunCancelled next to the RunError cases, and RunCalibration has to pass its own stop through.

One edge case is a stop that is already set before the first evaluation. That must raise RunCancelled, not the "fit cannot start" RunError. A test should set the stop, expect RunCancelled from an exact fit, then clear it and expect the same request to converge.